The in-place update pass gives up whenever two control-flow paths meet with different words' values on the stack, unless both values come from updates. This rules out common shapes. One is (if c (assoc v k x) v). Another is a loop that conjoins on some iterations and keeps v on others. A third is an inner loop whose result meets the outer variable. In all of these the value is treated as kept, so nothing is updated in place and the collection is copied every time. I want these merges understood, so that the update can mutate where it is safe to do so.

Today the flow analysis tags each stack value with the word that made it. At a join it folds two update values into a Joined tag, and it treats any other mismatch as kept. So in (defn f [m k] (if (get m k) m (assoc m k 1))) the read of m on one path and the assoc on the other meet as unknown. The test expects zero marked words for this case. The function is sound but wastes the optimisation. The same holds for the loop forms that carry a vector through an even?/odd branch.

My plan is to let a Tag stand for "either this read or that read/call" with an `also` field. Two reads, or a call and a read, meet into a single tag. Whatever word consumes it takes both. Each read keeps the use it would have alone, and the call's value flows on. I could widen Joined instead, but Joined means "one value of several updates," and a read is not an update. A separate pair is simpler and limited to two members. Anything with a third member, or two calls, still falls back to kept.

The risky edges are where such a value is consumed. When it is stored through SetLocal, only the one read of a different slot moves. A store back into its own slot just reads. It must never count as an argument given up, as the first argument of an update or a call, or as a vector element taken apart. A read of a slot it might be has to wait on the stack like a plain read of that slot. Losing the tag must also lose the `also` read. The header comment describing the join rule needs updating.

The tests should pin down the following. The if/get case now gets one mark and one share. So does the loop with assoc on even iterations, with conj on odd ones, and with an inner loop. Two updates meeting count as one value of both. A path that keeps another slot which is still read gets no mark from the join. A slot read on one path and read again after the join shares there.